When Brimble is already running, `brimble --toggle` from a key binding is slow to answer. A second launch connects to the display and starts reading the favourites store before it learns that another instance is running, so a large store or a display that does not answer delays it or aborts it. The single-instance check and forwarding of the request should happen before any of that. The same applies to help, version and bad options. Two more things are needed. A lock file that cannot be created should give a clear message, not "no instance answered". A flood of idle or junk clients on the socket should not stall the running process or use up its descriptors.

Today main builds the QApplication first, which connects to the display. It also starts an async read of the preferences store. Only then does it parse the command line and construct SingleInstance. A second process therefore pays for the display connection and the store read before becomePrimary() tells it to hand off its request. On the primary side, each Connection buffers bytes in a plain QByteArray, capped by maximumRequestBytes. Nothing limits how many connections are held at once. The header declares showRequest and toggleRequest as string literals of its own.

I want main to parse arguments from argc/argv, take the lock and try the socket before the QApplication exists. The catch is that SingleInstance watches its listener with a QSocketNotifier, and that needs the application's event dispatcher. I could move the whole object earlier and delay only the notifier, but then becomePrimary() would mean two different things. So I split the work. becomePrimary() takes the lock and binds the socket, which needs no application object. Clients that connect early wait in the kernel backlog. A new acceptRequests(), called once the app exists, starts reading them. The request words move into a shared InstanceRequestParser, and SingleInstance's constants just point at it. That keeps the sender and the parser using the same words. The parser also replaces the raw pending buffer, so blank or unknown lines are skipped rather than poisoning the stream.

Failure to take the lock is currently indistinguishable from "someone else holds it". QLockFile only reports that it could not create its file. To give the system's reason, I probe the folder with an O_TMPFILE write of a lock-file-sized buffer and fall back to EACCES or EIO. Separately, if the file exists but a non-blocking flock on it succeeds, no process holds it. If it still cannot be removed, lockLeftBehind() says so. main picks IDS_BR_580 or IDS_BR_440 from these and passes the lock path and the reason. It uses IDS_BR_341 only when no instance answers.

For the connection side, I cap held clients at maximumHeldConnections. The cap is lower when RLIMIT_NOFILE is small. Each Connection gets a serial so that the oldest is dropped when a new one arrives. Our own clients write as they connect, so the oldest held client is the likeliest to be idle. On EMFILE, ENFILE, ENOBUFS or ENOMEM, accept pauses on a timer instead of spinning. Each of the flood and descriptor-shortage warnings is logged only once. Accepts and reads per wake-up are bounded so that signals, saves and painting still get their turn.

The existing tests must now call acceptRequests() after becomePrimary(). I want tests to cover several cases. Junk lines before a valid request are ignored. Connections made before acceptRequests() are still served. Exceeding the held limit drops the oldest client, not the newest. A lock file left behind by no process, in a folder that cannot be written, reports that state instead of trying to send. The connectedSocket helper probably moves into shared test support beside the process helper.